The chords engine code (the chords model, MIDI repeater and undo history) depends directly on the app-layer manager and processor. That drags app headers into the engine and makes these classes hard to build or test on their own. They should depend only on a narrow owner interface that states what the engine actually needs.

Right now KrChordsModel holds a KrManager reference and includes both KrManager.h and KrProcessor.h. It uses them for very little. In requestAllNotesOff it reaches through manager.getProcessor() to store true into allNotesOffRequested, and resetAll calls the library manager's reset. KrActionManager takes both a processor and a manager but only needs the callback lock and the chords model. KrMidiRepeater also takes KrManager. All of that is app detail leaking into the engine. I am introducing an abstract KrEngineOwner with getCallbackLock, getChordsModel, requestAllNotesOffBurst, chordsModelWasReset and captureStoppedFull, and KrManager implements it by forwarding to the processor, the library manager and the alert presenter.

I prefer this to simply forward-declaring KrManager, because the model would still be coupled to the whole manager API. In this file the all-notes-off request becomes a single owner call. Its lock behaviour has to stay the same: resetAll's call is still made under modelLock, and the owner must not take a lock of its own there. Constructors and headers change, and KrActionManager moves to a single explicit owner argument, so every place that constructs these classes needs updating. Tests should use a fake owner to check that requestAllNotesOff sets stopAllRequested and raises the burst, and that resetAll notifies the owner exactly once.